When I take a single screen shot, nothing tells me that it was saved or where it went. While a series runs, I cannot see how many frames it has written so far. The status bar should show where a shot went and, while a series runs, a running frame count.

Right now TScreenShotTaker writes files quietly. SaveShot calls View.SaveCanvasToFile, and on an empty error it just returns. SetSeriesActive flips Series and the button and menu checks, but nothing outside the taker learns about it. The taker shouldn't reach into the status bar itself, so I'll give it two signals and let the main window route them to the status panels. ShotSaved carries the file path. SeriesProgress carries whether a series is running plus a count. For the count I need a SeriesFrames member. It resets to zero when a series starts, not when it stops, so the last count stays readable. It goes up only on a successful save whose shot is TShot::Series.

Edge cases. SetSeriesActive can be called with the state it already has, so it should emit only when the state really changes. An error path should never count or announce anything. The status side needs a permanent right-end label that is hidden when no series runs, plus a "frame" versus "frames" plural. A test should pin down the message text after a single shot, the label showing "0 frames" on start, the count after one step and after a second forward, the label hiding on stop, and a restart counting from zero again.